The "press any key" prompts shown during play tell the player to press a key. In play, though, only the mouse gets a response, and key presses do nothing. The shipped texts for PRESS_ANY_KEY_TO_CONTINUE and PRESS_ANY_KEY_TO_CLOSE should ask for a click and not mention a key, so players aren't left pressing keys that nothing answers.

The text table loads the shipped strings. Its test already checks the app title and that no entry holds a double space. Nothing checks what the two prompt entries say. They still ask for a key press, but in play the game answers only the mouse. The fix belongs in the shipped text file: I rewrite both prompts so they ask for a click. The key names stay as they are, because code probably looks them up under those names, and renaming them would mean chasing every lookup.

In ShippedTextsShowSingleSpaces I loop over the two keys. For each one I check that the text contains "Click" and does not contain "key". The search is case-sensitive, so the new wording must use a capital "Click" and must not contain the lowercase substring "key" anywhere, words like "keyboard" included. I use at() rather than operator[], so a missing entry fails the test and doesn't quietly insert an empty string.